The lighting pages window, which shows the mousepad and the headset side by side, has no check that each device page gets a profile bar of its own. Nothing pins down that each bar shows only the tabs its device supports, or that adding a profile on one device's bar leaves the other device alone. A mix-up here would put a new profile on the wrong device, or leave the device not switched to the profile it was given. I want a window-level test that confirms each page's bar is separate, shows the right tabs, and that the pad is actually sent the profile added on its own bar.

The lighting pages fixture starts the emulator with a mousepad and a headset. It disables hidraw and registers the skin controls and the device list controls, but it does not register the profile bar or the light control. The pages' skins probably name both, so without those registrations the bar is likely not built as a CDeviceProfileUI and can't be reached through its own interface. The first step is to add RegisterDeviceProfileControl and RegisterLightControl to SetUp, next to the existing registrations.

Both pages come from skins that likely use the same control names, so I scope every lookup to its page with FindSubControlByName(page, …). A window-wide FindControl could return the other page's bar or tab and hide exactly the mix-up I want to catch. A small lambda fetches a page's bar by profileui::kItemName, and another checks whether a named control exists on that page and is visible. For the tabs I test what the device supports. On the pad, key_Op_tab, macro_Op_tab and 6533_voice_Op_tab should be hidden. On the headset, deng_Op_tab, 6533_voice_Op_tab and magic_Op_tab should be visible and key_Op_tab hidden. The pad should start with a single profile.

Adding a profile puts up a message box. A test can't click it, so I use CMsgWnd::SetOpenedHook to post an action that finds confirm_btn and activates it. I press confirm rather than close the window so the answer counts as yes. The mouse editors fixture is moving to the same approach, for the same reason. The hook is global, so a small RAII struct clears it on every exit path, including a failed ASSERT. Otherwise it would leak into later tests.

Before adding anything I make the pad the current device by selecting its tile's option in the device list, then running the loop's pending work. I assert that CurrentDevice() is the pad, so a failure further on can't come from acting on the wrong page. Only after that do I clear the mousepad's journal. Selecting the device may itself write to it, and I want the journal to hold only what follows the add. The add button is reached on the pad's page, and I open the bar's menu with ShowMenu(true) before activating it, since the button probably sits in that menu and should be used the way a user would.

Afterwards the pad's bar should hold two profiles and the headset's still one, which shows the profile went to the pad alone. The pad's GetProfileName() should match the bar's GetSelectedUUID(), meaning the device was switched to the new profile and not just shown it in the list. Finally I parse the mousepad journal with korvale::testing::ParseJournal and look for a packet with command 0x06. That is the device-side sign that the pad was given its new profile. If none is found, the failure message says so plainly.

Some gaps remain. The test doesn't check what is written inside that packet, and it doesn't check the headset's journal, only its bar count. The headset's count plus the page-scoped lookups should be enough to catch cross-talk. The confirm hook has to take effect during the add button's activation, so it must be installed before the add.